The UI driver that tests the keyer program sometimes grabs the wrong window. When the mouse rests over a control, the hover hint can be picked up as "the dialog over the main window". Clicks and closes then go to the hint instead of the port, About or RTTY dialog, and cleanup can leave windows open. The screenshots can also capture a stray hint. The driver should find only the real dialog, close every open dialog before the main window, and check that Exit really ends the program.

Right now waitForPopup asks GetWindow(owner, GW_ENABLEDPOPUP) for the popup and waits up to 20s for it to be visible. closeAll works the same way. It posts WM_CLOSE to the uploader, sleeps 200 ms, closes whatever GW_ENABLEDPOPUP returns over the main window, sleeps again and clicks id::kExit. GW_ENABLEDPOPUP does not care what kind of window it returns. A tooltip is also an owned popup, so with the cursor over a button the driver can receive the hint instead of the dialog. The fixed sleeps also guess at how long a close takes. If a dialog is still up when Exit is clicked, the program may not end at all.

I want a lookup that only accepts a real dialog. I'll enumerate the owner thread's windows with EnumThreadWindows and accept one only if it meets three conditions: its class name is the dialog class "#32770", its GW_OWNER is the owner, and it is visible. A 16-character class buffer is enough for that comparison. A tooltip class is a different name, and it does not matter if that name gets cut off. I considered checking the window's style or text instead, but the class is the one thing every system dialog shares and no hint has. waitForPopup then just polls this lookup.

For closeAll I'll make the order explicit. Each dialog over the main window gets WM_CLOSE, and I wait until IsWindow reports it gone before looking for the next one. If one does not go away within 20s, I stop there rather than posting to a main window that is blocked by a modal dialog. Only then does the main window get WM_CLOSE. With that, the separate uploader close looks unnecessary, but I still need to check that the uploader window is really owned by the main window and is a dialog. Otherwise the loop would miss it. Sending WM_CLOSE instead of clicking Exit means cleanup no longer depends on the Exit button working.

Because cleanup stops clicking Exit, nothing covers Exit anymore. So selfTest should end by clicking id::kExit itself and expecting, within 20s, that windowWatch().main becomes null, with the message "Exit ends the window". That turns a side effect of cleanup into a named check. The screenshot helper has the same hint problem in another form. A hint left under the cursor ends up in the picture, so before each redraw I'll move the cursor to the corner with SetCursorPos(0, 0).

What the tests should pin down: waitForPopup returns the actual dialog even while a hint is showing. The About, port and RTTY flows still find their dialogs. A failed run still ends the program through closeAll. Exit ends the main window. The saved pictures contain no hover hints.